When a mouse point lands on a transparent window such as a group box or a static, input goes straight to that window's parent, even when an enabled, visible control like a button sits under the point inside the group box. Clicks on controls placed over a group box should reach those controls. The point should pass through transparent windows to whatever lies beneath, and reach the parent only when nothing is below.

In Convert, after sending WM_NCHITTEST to the target, an HTTRANSPARENT result currently jumps one step to target->parent, as long as the parent exists and is not DesktopObject(), and hit-tests the parent with HitTestWindow. That skips every sibling that overlaps the transparent window. A group box is usually created before the controls it frames, so those controls come later in the parent's children list and never get the point. I'll loop instead. I find the target in target->parent->children and look at the siblings after it. The first one that is visible, not WS_DISABLED, and has the point inside WindowRectOnScreen gets resolved with WindowAtPoint. The hit test goes to that window, and if it is transparent too, the loop continues from there.

If no sibling qualifies, I fall back to the old parent hit test and stop. Sending a message can destroy the window, so every new SendMessage needs the same LiveWindow check and an early return. I should check whether "after it in children" really means "beneath" in this z-order; probably it does. Tests should cover a button over a group box, two stacked transparent statics, and a disabled or hidden control underneath that gets skipped.